The vectors-window test fixture only declares its helpers, whose bodies live in a separate source file. That file also carries a pointer-over-picture helper for the readouts and zoom box, and those checks are leaving the Form7 tests for the tables shared by both vectors windows. I want the fixture to be self-contained. Clicking a picture at a plane point, listing the vectors drawn in a colour, and checking that a picture shows a chart's fourteen vectors should all keep working as before. The pointer-over helper should go from this fixture. The aim is a smaller test surface that is easier to follow.

Right now VectorsTest declares ClickPlane, PointerAt, DrawnVectors and ShowsVectorsOf, and their bodies live elsewhere. The Form7 tests are being reshaped: their header comment now puts the readouts and the zoom box in the tables of both vectors windows, and they no longer include zoom_box.h or use QLineEdit. So PointerAt probably loses its callers here. I still need to check that nothing else uses it before I drop it. The other three helpers are short enough to define in the class body, and then the fixture carries no separate implementation.

ClickPlane has one subtle point. A click can change the plane, for example by zooming, so I copy Plane().view before clicking. I map the target through PlaneToPicture, send a real click with real_input::ClickPicture, and map the reported picture point back through the same saved view. That way the point is read in the frame the click was aimed in. DrawnVectors walks display_list::StepsFrom from the picture centre in the requested colour and scales each step by planeZoom, negating y because picture y points down. ShowsVectorsOf takes the kPale vectors and checks that each chart vector k, from 1 through 14, is among them within 0.01. On failure it names the picture and the missing k. The header therefore needs plane_view.h and real_input.h. It also uses display_list, which probably comes in through an existing include, but I should confirm that.

Tests should pin down three things. ClickPlane must round-trip a plane point even when the click changes the view. DrawnVectors must return plane coordinates with the sign flip and zoom applied. ShowsVectorsOf must still accept a freshly opened Form7 on its chart. After this, the now-empty source file, and any build entry for it, probably has to go.